The bidding logic cannot ask about the auction context that bridge conventions depend on. It cannot tell whether a bid is free (made over an opponent's call or after partner passed), whether the right-hand opponent called, whether a call jumped a level, or whether a second suit was a reverse. Bidding decisions need these facts.

This header already declares auction-history queries such as LastCall, FirstCall, LastCallRound, MinimumLevel and AskingForAces. None of them answers the contextual questions that bidding rules need: whether a seat is bidding freely, whether the right-hand opponent called in a given round, whether a call skipped a level, and whether a second suit came low-then-high as a reverse. Rebuilding these answers at each call site from LastCall and similar queries would spread the same round arithmetic all over, so I am declaring four small predicates next to the existing ones and documenting each one. IsFreeBidder, RhoCalledBefore, IsJumpBid and BidsHighThenLow all take a seat, and two also take a round.

There are edge cases to handle. For the dealer, the right-hand opponent's call comes in the previous round, so RhoCalledBefore has to look back one round. "Called" includes doubles and redoubles, not only bids. BidsHighThenLow returns false only for a reverse. The definitions still need writing in the implementation file. Tests should cover a dealer seat, a double by the right-hand opponent, a single jump versus a minimum bid, and a reverse compared with a normal high-then-low sequence.